The print preview panel shows the picture and some explanatory text, but it has no print control of its own. To print, the user has to go back to the separate window's Print button. The preview should offer a print icon once the preview has been built. Clicking it should do exactly what that window's Print button does: close the window and print the document.

Today registerOutputPanels builds a ui::TPreview directly from three pieces: a lambda that renders output::previewImage, a print lambda that defers printDocument by commandDelayMs, and the export callback. That object is returned immediately, so registerOutputPanels never keeps a handle on it to add anything. The only way to print from the preview flow is the window's own left button (the test currently triggers it with pressLeft on TFormX). I will keep the preview in a local variable and give its print icon the same picture the rest of the UI uses, drawn with canvas::drawButtonPicture(canvas::buttonPrint, 0, 32). I will then set printClicked to call TFormX->leftClicked(). The icon should not call printDocument directly. Routing through leftClicked keeps one path that both closes the window and prints, so the two controls cannot drift apart. TPreview needs the printIcon button and printClicked hook, and it should show the icon only after buildPreview finishes. That way nobody can print before the image exists.

The test should check three things. The icon is visible after the preview is built. Clicking it hides TFormX after a short wait. The print options page is asked for again, as it is with the window's button.